The kernel resampler's first pass over 3-channel images still runs 16-row blocks with 256-bit vectors, even on processors that have 512-bit ones. On those machines the wider registers should do this pass, and the output must stay byte-for-byte identical. The existing speed setting must still be able to switch the wider path off, so the two paths can be compared.

Today KernelTwoPass sets block when simdH holds, Channels is 3 and StableRows holds. horizBlock then gathers up to kIEBlockRows source rows through GetSrc and always hands them to IEKernelBlockH3_AVX2. I want to work out the 512-bit decision once, next to block, as a const wide flag, and let horizBlock choose between the AVX-512 and AVX2 block kernels on it. Checking per call, or inside the kernel itself, would repeat the query for every block. The AVX-512 kernel takes the same taps, row pointers, count, outputs and scratch vector, so RowBuffers and horizRow need no change.

The query behind wide should be IEResampleUseAVX2 combined with IEUseAVX512, which joins the global IESpeed().AVX512 switch with the processor's support. That keeps the existing SIMD-off setting in charge. The settings guard should restore the flag. Tests should run each thread count with the flag on and off and compare against the scalar reference. Row counts below 16 at the image bottom go through the same count argument, so the tests should probably include heights that are not a multiple of 16.